Several CSV importers handle choice columns (contact CommissionType, Rating, Ranking, profile PrimaryAddress) with the same hand-copied blank/known/refuse logic. The copies have already drifted, since Rating is not rewritten to its name. Every choice column should behave the same way.

Today each importer repeats one pattern for every choice field. If the cell trimmed is empty, it is skipped. Otherwise ChoiceIndex resolves it against the list of names, optionally with a firstNumber offset, as Ranking does with 1. A hit stores the index and usually rewrites row.values[field] to the canonical name. A miss pushes a FieldRefusal carrying MsgChoiceNotKnown(names). The Rating branch never rewrites its cell. That is probably an oversight rather than a choice.

I'll add one helper next to ChoiceIndex and MsgChoiceNotKnown, declared in the header with firstNumber defaulting to 0. It takes the row by reference along with the field name, the names, the refusals vector and firstNumber. It returns the optional index so each caller still assigns its own member, which keeps it generic and avoids a setter callback. Both the contact and profile importers switch to it. Rating will now have its cell normalised as well.

Tests should pin down these cases:
- a blank or whitespace cell gives no value and no refusal;
- a numeric or named entry maps to the name;
- a Ranking entry respects the offset of 1;
- an unknown entry yields exactly one refusal for that field.